The GUI frame-time test depends on the real clock. It sleeps for hundreds of milliseconds, can only check loose ranges, and loops hoping two calls land in the same millisecond. That makes it slow and flaky on loaded machines. The frame-time logic should be testable with exact, deterministic values, and the shipped code should still measure time with SDL's tick counter.

Right now the backend reads SDL_GetTicks64 directly in three places. gui_init seeds last_render_ms, gui_frame_begin computes DeltaTime as the time since last_render_ms, and gui_render stamps last_render_ms again. A frame in the same millisecond gets 0.001 because the GUI refuses a frame time of 0. The test can't control any of this, so it uses SDL_Delay with bounds like under 0.2 and between 0.1 and 0.3. It also uses a retry loop for the same-millisecond case, and that loop can fail outright. I'll route all three reads through one exported function pointer, gui_clock_ms. It defaults to SDL_GetTicks64, so production behaviour doesn't change, and it's declared in the header as a test seam. A plain pointer is simpler than threading a clock through gui_init, and a capture-free lambda converts to it.

The test sets a static fake time and installs a lambda over it. Then it checks exact values. The first frame after init gets 40 ms, not the 300 ms before init. After render then 100 ms, it gets exactly 0.100. A frame with no time advance since render gets exactly 0.001. TearDown has to put SDL_GetTicks64 back, or later tests would read a frozen clock.